When an order fails to save, the user gets a detailed message: the step that failed, and either a note that another workstation held the same rows past the lock timeout (with the wait in seconds) or a request to check the data, then the support contact. That text is built only inside the counter order save. The same goes for the header shipping fields and the per-line product and price fields it writes. Other save paths being added or reworked, such as stock adjustment documents and manual product entry and exit, should give the same failure wording and write those fields the same way, without copying the logic.

Today the catch block in OrderSaver::SaveOrder resets vNPED and s.vNPED and then builds the failure text inline. It uses dynamic_cast to test whether the exception is a db::DbError of Kind::Busy. If it is, it formats db.params().lockTimeoutMs / 1000.0 with 'g' and three digits of precision. Otherwise it falls back to "Verifique as informações…". It then puts kSaveFailedPrefix, failedStep and the support sentence around that. Nothing outside this method can produce the same message, so any other writer that runs into the same lock contention would have to copy the text and could drift from it.

I'll move that into a free function that takes the connection, the exception and the step, and declare it in the header next to kSaveFailedPrefix with a short comment. The header needs <stdexcept> for std::exception. The function only reads db.params(), so it can take a const db::Connection&. I need to confirm that params() is a const member. The catch block then becomes a single assignment to lastMessage, and the inform call and the qWarning stay as they are. I prefer a free function to a member of OrderSaver because the message depends on nothing in the saver's state, and other writers can call it without building an OrderSaver.

The same reasoning applies to the bindings. The header insert binds the shipping group inline: transp, fretecta, qtcompl, especie, peso, pliq, rast and npedcli. The line insert binds the product and price group: nbook, di, tpprod, prcusto, nregant, prlista, prunit, shortn, opant, nfant, qtde, vlvenda, desconto, vfrete, vseg and voutro. I'll pull each group into a helper that returns its parameter set, HeaderShippingParams(h) and LineSaveParams(l), and chain a second .bind() after the inline list. What stays inline is what depends on local context: :fil from the session, the values gated on withNote, and the tax() columns. I'm not turning the whole statement into a helper, because those session- and flag-dependent values would make its signature awkward.

The chaining relies on a second bind() adding to the first set of values instead of replacing it, and on the binder putting up with names that match placeholders in the SQL. I need to check that in the Stmt/Query bind implementation before I rely on it. If a second bind clears the earlier values, every inline column would go to the database as null without any error. The money columns must still go through MoneyValue, and the optional text fields must still go through NullIfEmpty inside the helpers, so that stored values stay exactly the same.

Around this, the stock adjustment writer now hands its header and lines to orders::WriteBranchStockDocument, and it fills prunit and vlvenda on each AdjustmentLine itself. The counter registration also gains a fiscal-header-first path for manual entry and product exit, and LineFromHeld now assigns Money values directly. Those paths are probably the intended users of the shared message and parameter helpers. Whether each of them actually calls the helpers still needs checking as they are written.

Tests should pin down the message. A DbError of kind Busy should give the wait sentence with the seconds taken from lockTimeoutMs. Any other std::exception should give the generic sentence. Both should start with kSaveFailedPrefix followed by the step, then "\r\n\r\n", and end with the support line. A round-trip save test should check that a header with shipping data and a line with prices, discount and freight store the same column values as before, including nulls for empty strings and a null nsite when it is not positive.